The damped least-squares fit applies every step it computes, even when the step carries the parameters across the model's pole, where some element's effective length becomes zero. Once across, the fit keeps going and settles on an unphysical solution. For example, a four-element table with a 153.6 mm element crosses that element's pole from the default start. A step taken from a physical starting point should never reach zero effective length or go beyond it, so the fit ends at the optimum on the physical side. A fit that starts unphysical should behave as it does today.

Today `fit()` takes the solution from `llsq()` and, for every parameter, subtracts `xsol(j) * dpar(j) * isgn` from `par(j)`. The products go through `gmul` and the subtraction through `gsub`, and nothing checks where the step lands. An element's effective length in metres is `((1 - p(2)) * L + sqrt(D) * p(3)) + p(1)`, with L and D the element's length and diameter scaled by `mm_to_m`. The model has a pole wherever that length is zero. A large enough step in p1 jumps over the pole, and on the far side the iteration converges to a minimum that has no physical meaning.

I will move the update into its own function, `apply_step(isgn)`, declare it in the header so it can be tested directly, and call it from `fit()`. It first computes the signed step u exactly as now. If every element is positive at the current parameters, it tries `par - u`. While any element's length would come out zero, negative or NaN, it halves the whole vector u and tries again. After that it applies u with `gsub` as before.

I halve the whole vector rather than clamping p1 alone, so the step keeps the direction the least-squares solution chose. I also prefer halving to rejecting the step or raising the damping, because it stays inside the existing iteration and its damping schedule is left as it is.

The positivity check uses plain arithmetic rather than the guarded helpers, because a trial must never raise a diagnostic. A negative diameter gives a NaN from `sqrt`, and `!(e > 0)` treats that NaN as not positive. The loop must end:
- Once u underflows to all zeros, the trial equals `par`, which was physical, so the loop stops.
- If u is not finite, halving would never finish, so I apply it unchanged.
- From an unphysical start, such as a negative length already present or a point exactly on the pole, I apply the step whole, so that behaviour does not change.
- With no elements the check is vacuously true, so the step is applied whole.

The test should fix the exact number of halvings by comparing against `par(1) - ldexp(u, -n)`. It should check that par(2) and par(3) are untouched. It should cover a step that crosses the pole once, one far beyond it, one landing exactly on it, one stopping short of it, one moving away from it, a negative length, a start on the pole, and an empty table. A second test should run whole fits on the 153.6 mm table and on a short noise-free table. It should check that each ends on the physical side with a vanishing Gauss-Newton step in p1.